The window and page code spells every object name, caption, menu text, status message and history line with the QStringLiteral macro. That makes long lines that the formatter wraps awkwardly, and it is inconsistent with the modern Qt 6 style we want across the project. I'd like all of these strings written in the shorter Qt string-literal form instead, in the forms, the pages, the history header and the screenshot test helper. Nothing a user sees may change: the same texts, object names, file names and history wording, just more readable source.

Right now every literal QString in this form goes through QStringLiteral. That covers the object names like "Form1", "PageControl1", "TreeView1", "StatusBar1" and the menu's "N1"/"N2"/"N10". It also covers the Cyrillic window title, menu captions and status texts, the resource paths under ":/construction/", the shop address, and the history and save notes. The macro works, but it is noisy. Several calls, such as the history_.save calls in ToolButton4Click and FormClose and the askYesNo prompt, wrap over three lines for no reason other than the macro's length.

Qt 6 has the _s user-defined literal in Qt::Literals::StringLiterals. It builds the same compile-time QString from a u"" literal. So I want a using-directive for that namespace in each source file that uses it, and then every QStringLiteral("…") becomes u"…"_s. I am deliberately not switching to plain const char* or QLatin1String. The texts are mostly Cyrillic, and they need to stay UTF-16 literals with no runtime conversion, just as they are now. The one QLatin1String(file) in picture() wraps a runtime char pointer, not a literal, so it stays as it is. The same goes for QString::fromLatin1(name) and QString::fromUtf16(node.text).

In the header that defines HistoryFileName I put the using-directive inside namespace construction rather than at file scope. That way, including the header doesn't pull the literal namespace into the global scope of every includer. The .cpp files can put it at the top after the includes. A related question is whether every translation unit that picks it up from the header also declares it itself. That's harmless either way, but it's worth a look for consistency.

There are a few edge cases to check. The FormClose prompt is two adjacent string pieces. With u"…\n\n" followed by "…"_s, the concatenation happens before the suffix applies. The unprefixed piece takes the u prefix, and only one piece carries the suffix, so the result is the same single string as before. Calls like QStringLiteral("abcPage%1").arg(n) in the test helper become u"abcPage%1"_s.arg(n). That works because _s yields a QString. Adding a QString literal to a QString, as in u"Текущий расчет: "_s + …, keeps the same operator overloads. The literal needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it. The escaped quotes in the welcome text and the memo text carry over unchanged.

Beyond this form, the same conversion goes into the tiles page, the history dialog (TForm2), the history header and the screenshot/test driver that finds widgets by name. Once the literals are shorter I'll let the formatter rejoin the lines it had split, such as the addGroup calls. Any other files still using QStringLiteral probably want the same treatment in one pass, so the style doesn't end up mixed.

The conversion should be behaviour-neutral, so the test is the existing suite. The driver looks widgets up by object name, for example "ClockPanel", "TreeView1", "PageControl1" and "abcPage%1". If any name were altered those lookups would fail, so a passing run pins that down. The saved history file content, meaning the save notes and "Файл создан и сохранен в папке " lines, and the window title and menu texts should compare equal to what they were. A screenshot or text comparison of the main window and the history dialog would catch an accidental character change in the Cyrillic strings.